Some work has to wait until the program is idle: no handler is running and no dialog or message box is open. Examples are reacting to data files that change on disk. The platforms give no way today to put such work off, and no way to ask whether a modal window is open. The Qt front end needs both, so deferred work never runs inside a handler or under a modal window.

The Qt platform already counts handler nesting in depth_ and runs pending activations from afterHandler. It tracks open dialogs in dialogs_, but a message box from messageBox only calls box.exec() and leaves no trace. So nothing can tell that a box is up. I'll add a boxes_ count, raised around exec(), and define modalOpen() as any dialog open or boxes_ above zero. Queued tasks go into a vector. They drain from afterHandler and also from a zero-length single-shot timer, because no handler may return soon after queueing.

Draining stops when ended_ is set, while depth_ is nonzero, or when a modal is open. It takes one task at a time from the front, since a task may queue more or open a box itself. Order must be kept. Both headless and test platforms need the same pair of methods. Tests should check that a task queued under a box waits until the box closes.